During a backup's copy step, the progress bar in the backup progress dialog moves only in whole-percent steps. On large copies it appears stuck for long stretches. The bar should advance at the finer granularity the copy already reports, so users can see the copy is still moving.

In the progress update handler of BackupProgressDialog, the Copying phase sets the bar's range to 0–100. It fills the bar with copiedShare times 100, rounded with std::lround. copiedShare is a fraction, so anything finer than one percent is lost in the rounding. The copy reports in tenths of a percent, so I want the bar to have 1000 steps. I'll put that number in a named constant next to kProgressDialogWidth, and use it for both the range and the scaling so the two can't drift apart. The other phases stay as they are: they set a 0–0 range, which makes the bar move on its own.

I still need to check whether anything reads the bar's value or shows a percentage label that assumes 100 steps. If the bar's text format shows a percentage, it probably still works, because it is computed from the range. A test should check that a share of 0.5 gives a value of 500 out of 1000. It should also check that a share of 1.0 fills the bar exactly, and that a small share such as 0.0004 rounds to 0 while 0.0006 rounds to 1.